Script lines that name a file ("open:PATH", "save:PATH", "file:PATH") are redirected into a scratch folder, but the scratch file keeps a cleaned-up version of the original file name. That name can then show up in state messages and be misread. For example, "nan.DAT" would be taken for a NaN. Two different paths with the same last component also land on the same file. Each distinct path within a script should map to its own neutral scratch file, and the same path should always map to the same file within that script.

Right now `ScratchFolder::confined` takes the last path component, strips every character that is not alphanumeric, '.', '_' or '-', and falls back to "file" when the result is empty, "." or "..". It then joins that name onto the scratch path. So whatever the script author wrote still leaks into the real file name. If a file name ends up in some message of the window state, a name like "nan.DAT" gets read as a number. Folding to the last component also means "a/x" and "b/x" collide, and so do names that differ only in stripped characters.

I'll drop the sanitising entirely. Instead the folder keeps a list of the paths it has seen and names each scratch file "file" plus its 1-based position in that list. That gives "file1", "file2", and so on, in order of first appearance. A plain vector with `std::find` is enough, since a script names only a handful of files, and it keeps the order explicit. A map would need a separate counter. The numbering has to restart per script, so `empty()` must also clear the list. That makes `empty` and `confined` non-const, so the `scratch()` accessor has to return a mutable static instead of a const one. Callers that hold a const reference probably need a look. Paths are compared verbatim, so "./a" and "a" count as two files. That is acceptable, because each still maps consistently to its own file.

A test should check three things. First, a path reused across lines in one script maps to the same scratch file. Second, distinct paths, including ones with the same base name, get distinct numbered files. Third, numbering starts again at "file1" after the folder is emptied for the next script.